The More screen tests don't open More the way a resident does. They push it straight onto the home navigation stack, so they never check that the home grid entry "更多服务" opens it or that it hides the tab bar. The screenshot can also be taken before the pictures arrive. The tests should go through the real entry, confirm the tab bar is hidden, and wait for pictures before capturing.

At the moment, openMore builds MoreViewController through pf::ScreenRegistry, hands it the pvTabBarController property, and pushes it onto homeNavigation() without animation. That skips the path users actually take. Whatever the grid entry passes along, including the request to hide the tab bar, never runs in these tests. Because of that, the assertion that the collection view is 568 - 64 tall only holds if the setup happens to match. I'll use the fixture's tapCellShowing("更多服务") instead. The other home tests already open pages that way, and it means the grid entry's own configuration is what gets tested. I'll keep the tap inside EXPECT_TRUE so that a missing entry shows up as a failure here before any confusing null dereference further on.

In the padding test I'll assert tabs->isTabbarHidden() just before the height check. That ties the full-height grid to the entry having hidden the bar. The picture views load their images from the server, and fitted copies are made on the scheduler's background queue. So before saveScreenshot for "more-568" I'll call the fixture's waitForPictures. The other screenshot tests do the same, so the image doesn't capture placeholders.